The source files don't follow one consistent formatting style. Short templates like fieldText and setField put the template header on its own line. Some one-line functions in the test helpers are squeezed onto one line. Bring these into line with the project's formatter output so reviews aren't cluttered by whitespace noise.

Right now fieldText and setField each have their `template <std::size_t N>` header on its own line, above the signature. The formatter style the project wants apparently joins short template declarations with their signature. The same style apparently expands single-statement function bodies, such as the `u8` helper in the test utilities, onto separate lines. This is purely layout. fieldText's scan up to the first zero or N units, setField's truncation at N-1 units and its zeroing of the tail, and the comments above them all stay the same.

I'm reformatting by hand to what the formatter would produce rather than adding local formatting exceptions. That way future runs of the formatter stay stable and don't churn these lines again. Other files probably need the same pass, and I should check them with the formatter rather than by eye. No behaviour changes, so no new test is needed. The existing tests for field truncation and zero-padding should simply still pass.